Tearing a menu off into a floating bar is one-way: once the pointer leaves the menu, the bar floats and stays, and nothing in the drag tells a small wobble near the menu's detach bar from a real tear-off. The drag should work like a normal tear-off. Moving a little way from the detach bar floats nothing. Bringing the pointer back near it hides the bar again and reopens the menu, and a bar that was docked returns to its old row and place. Esc at any point cancels the drag: nothing floats, the bar's saved float position is unchanged, and the menus close.

The existing detach test builds the torn-off "Online" bar by hand, opens the main menu's Online submenu and grabs the detach bar. It waits for the bars to report Dragging, moves away, and expects one OnDetaching and a floating bar under the cursor. This only covers the one-way path. The drag loop, RunDragLoop, always allocates a hidden window of its own and sets capture to it. So for the whole detach drag the pointer belongs to that window and not to the menu. With a hidden capture window the menu cannot say the pointer is still near it, and it cannot take the drag back when the pointer returns.

My plan is to let the caller pass a holder window. When a holder is given, the loop sets capture on it instead of allocating one, and it deallocates only a window it created itself. Mouse messages addressed to the holder are passed to the same pointer handling the private window used: moves follow the cursor and the button-up marks the release. They are not dispatched, because the menu's own mouse handling would otherwise react in the middle of the drag and might close or reselect. I am also renaming the Going predicate to Ended, since the loop stops when it returns true and the old name read backwards.

I prefer this to having the menu start a second loop when the pointer comes back. One capture owner for the whole drag keeps the state in one place, and releasing the button or pressing Esc then ends it cleanly wherever the pointer is. It also gives the tests a clean signal: while the pointer is near, GetCapture equals the open menu's handle. The floating bar's control is the other observable state.

There are several edge cases. The pointer can go back and forth more than once, and each pass must float the bar and then hide it again, with OnDetaching firing only once for the whole drag. Releasing near the detach bar must leave the menu open, with no capture and no Dragging, and the reopened menu must still close normally with Esc. A bar that was docked before the tear-off, here the form's toolbar used as the detach target, must come back docked at dsTop in the same Row with the same left and top. Esc has two cases, after the bar floats and while the pointer is still near. In both, the bar stays hidden, FloatLeft and FloatTop keep their saved values, the menus close, and capture is released. Esc has to arrive as a real platform key press to the focused form, not a synthetic tap, so the loop's own key handling is what gets exercised.

To avoid repeating setup, I am moving the tear-off arrangement into a small test helper. It builds the bar, or takes one that already exists. It sets Detachable and the detaching bar, counts OnDetaching, opens the menu with the pointer on the detach bar, and answers whether the menu holds the drag and whether the bar is floating. The first test then uses the helper and also checks that moving 14 pixels above the detach bar floats nothing. That pins the rule that nothing floats within 15 pixels.

Every other caller of RunDragLoop needs updating for the new parameter, passing no holder so it keeps its private window. The submenu's detach code has to pass its own handle and handle the hide-and-reopen on return. Its restore of the docked position still needs a careful look.